The single-check program draws its own check confirmation window at line 12 and handles the keys itself: Enter keeps the check, F1 reports no help, F6 followed by F6 voids it, and any other key asks again. The other check-printing programs need this same dialog, and keeping a private copy of the screen positions, prompts, key handling and void prompts in each one lets them drift apart. The single-check program should use one shared confirmation dialog. Its screen text, positions, key meanings and void handling (record written, next number shown, other fields kept) must stay as they are today.

Today `confirm` in `SingleCheck` does everything itself. It saves the window tables and line 25 and opens a titled window at row 12 in the form's `LP_COLOR_2` colour. It shows the key bar with help, Enter-to-continue and F6=VOID. Then it loops: it shows "CHECK CONFIRMATION: " at 1311 and "PRESS APPROPRIATE KEY" at 1410, beeps, and reads one key at 1431 through the local `oneKey` wrapper around `acceptField`. Enter breaks out as Good. `kF1` (key number 2) shows the no-help message with a stop. `kF6` (7) prompts "PRESS F6 TO CONFIRM VOID" at 1306, and a second F6 read at 1332 calls `voidCheck`. `voidCheck` shows "VOID CHECK #" plus the entry number at 1306, asks the operator to load a new form at 1325/1405, and waits at 1434. It then writes the voided record through `saveVoidedCheck`, reports any refusal with `err900`, and moves the form to the next number.

None of that screen work is specific to a single check. Other check programs need the same window, so I want the dialog in the shared checks code, driven by a layout that carries the row, the question texts and positions, the confirm-void prompt, where the void number goes, the load-new-form texts and where to wait, and the key bar. `confirm` then builds that layout once as a function-local static with exactly today's values. It passes the window colour and the entry number text, and acts only on the answer. I prefer a data-driven layout to a shared function with the single-check positions built in. The positions are what differ between programs, and having them in one place in each caller makes a mismatch easy to spot.

The split I'm choosing is this: the shared dialog only asks and reports Good or Void, and the caller does the bookkeeping. Writing the void record, reporting a refusal, setting `number + 1` and calling `showValues` stay in `confirm`, because they depend on `EntryForm`, the fiscal year, the open period and the bank account. I could have passed a callback into the dialog so the write still happens inside the window. That drags form details back into shared code, and a plain answer is simpler.

The ordering changes slightly. Before, the save happened while the box was still on screen, and the window was erased afterwards. Now the dialog probably closes its window before returning, so the save and any `err900` message appear over the form instead. The number is still read from `form.number()` before the save, and the form still advances by exactly one, so an operator who voids and then confirms sees the same result. I need to check that the shared routine keeps the beep before each prompt, the no-help-with-stop on F1, the "ask again" behaviour for any other key, and the line 25 restore. It also needs to show "VOID CHECK #" with the number at the void-number position, since I now hand it only the raw number text.

Some cleanup in this file follows. `voidCheck`, `oneKey`, `kF1` and `kF6` go away. The includes for entry and field-accept are no longer needed here, and the new checks confirmation header replaces them. The two other existing check programs should move onto the shared dialog with their own layouts, but that still needs a look.

A test should drive the dialog with scripted keys and pin down these cases. Enter returns Good and writes no record. F6 followed by a non-F6 key asks the question again. F6, F6, then Enter writes exactly one void record for the current number, leaves the other fields as they were, and shows number + 1. F1 shows the no-help message and returns to the question. The prompt texts appear at 1311, 1410, 1306, 1325 and 1405, and line 25 is restored afterwards.